Text taken from a notebook and printed to the terminal already has its C0, DEL and C1 control characters escaped, but Unicode bidirectional embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) still pass through unchanged. These controls can reorder what the terminal displays, so a line may show different code than it actually holds. They should appear as visible escapes such as "\u202e".

Right now `escape` walks the text one UTF-8 sequence at a time, using `utf8_length`. It escapes C0 and DEL, and it writes C1 controls, which are two-byte sequences starting 0xc2 with a second byte below 0xa0, as a hex escape of width 4. Every other valid sequence is appended as it is. The bidi controls are all three-byte sequences (0xe2 0x80 0xaa–0xae and 0xe2 0x81 0xa6–0xa9), so they fall through to the plain append. I'll add a branch for valid three-byte sequences that decodes the code point. It checks that code point against the two ranges and, on a match, emits it with `append_hex` at width 4 and advances by 3. Decoding to a code point keeps the check readable and matches the ranges the header comment gives. The alternative, matching raw byte patterns, is harder to read.

The decode helper can assume the sequence is valid, because the branch only runs when `utf8_length` returned 3. Invalid bytes are already escaped by an earlier branch. The header comment for `escape_control` needs to list the new ranges. Tests should check both ends of each range, U+202A, U+202E, U+2066 and U+2069. They should also check neighbours such as U+2029, U+202F, U+2065 and U+206A, which must stay as they are. Each escaped control should come out as "\u" followed by four hex digits.